When an archive fails to extract, callers only learn that it failed. They cannot tell a truncated download from a password-protected archive, from symbolic links that 7-Zip refused for pointing outside the destination, or from other damage. Users need a clear reason so the UI can say "incomplete download" or "encrypted" and name the refused links. Separately, the uncompressed size reported for single-stream formats such as gzip or xz is not trustworthy, because the header size can be wrong or wrap. It should not be counted toward the expected byte total.

Today SetArchiveExtract creates the destination, runs 7-Zip with the arguments from ExpansionArguments, and reports only whether the result Succeeded, optionally copying the SevenZipResult into detail. Nothing reads what 7-Zip printed. GetArchiveListing walks the technical listing, counts non-folder entries, and adds each entry's size to bytes. It does this for every archive type, including gzip, bzip2, xz, Z, lzma and zstd. For those a single compressed stream carries a size that is not reliable, so the byte total can be badly off.

For extraction, the simplest signal to parse is 7-Zip's own error text. I'll append -bso0 -bsp0 -bse1 so that ordinary output and progress are silenced and errors go to standard output. Then I'll pass true as the new third argument to RunSevenZip, which presumably asks it to capture stdout into the result. That signature change and the capture behaviour still need to be done in the platform layer. I'd rather parse one clean stream than interleave stderr with normal listing lines.

The parser, ReadExpansionErrors, works line by line. It strips a trailing carriage return for Windows output and skips blanks and the "ERRORS:" and "WARNINGS:" headers. Any line containing "Unexpected end of" marks the archive truncated. "Wrong password" or "encrypted" marks it locked. Lines beginning "ERROR: Dangerous link path was ignored : " yield the member name, which is the text before the next " : " because a link target may follow. Other "ERROR: " lines set other, except "Data Error" lines. Those usually come from a member cut off by an early end and belong to the truncation. The trailing-data notices ("There are data after" and "There are some data after") are tolerated, and any other plain line counts as other. After the loop, a Data Error with no truncation is promoted to other, because then the damage really is unknown. The check is order-independent because the post-pass looks at the whole output.

For the listing, I set a stream flag while still in the header section when a line equals one of the single-stream "Type = …" values. When it is set, finish still counts members but skips adding the size. Exact string equality avoids matching names that merely contain those words. Any caller that relies on bytes being nonzero for such archives needs a look.

Tests should feed canned 7-Zip outputs to the parser. A truncated archive with Data Error lines should give truncated and not other, and a lone Data Error should give other. A wrong password should give locked. A dangerous link with a target should yield only the member name, and CRLF input should parse the same. Trailing-data notices should leave all flags clear. For the listing, a gzip archive should report one member and zero bytes, while a zip keeps its summed sizes.